The video fuzz harness caps textures at 1024 pixels a side. That limit is what rejects huge frames, so the stream's own protections never get exercised. The harness should allow a generous texture size, so that oversized frames have to be stopped by the stream's own bounds on frame area and pool memory. Those bounds matter on hardware with large textures.

Today the fuzz harness sets the fake sink's maxSide to 1024. Any input whose sequence header claims a large frame fails in the texture-fit check. The stream therefore never reaches decoder setup or pool allocation at sizes where memory could blow up. The stream is getting a per-frame pixel limit of 2048 × 2048 and a byte cap on the pool, both independent of the largest texture. With the current harness setting the fuzzer can't probe those limits: it stops short of the area cap. Raising maxSide to 16384 lets the area limit and pool budget be the thing that refuses big frames. Real GPUs with large textures would hit the same path.

The stdout comment also needs updating. Open now prints a one-line message for several refusals, including a file with no picture, not only frames over the texture limit. Stdout still goes to /dev/null. The unit test pinning the 2048 area and 64 MB pool bounds also uses maxSide 16384, to match.